The main window's advertisement panel always sets up its own browser, so any code that builds the window (tests, the screenshot tool) gets a web engine whether it wants one or not. Whoever creates the window should choose how the panel's browser is made. With no browser, the panel should just show its picture and never check or contact the advertisement server. The real program should still show the live page.

Today CCorvidDlg::CreateAdsPanel builds the panel as new CAdsDialog(PageAddress(g_options->m_adsAddress), m_adsFrame) and leaves the browser choice to CAdsDialog. The window therefore has no say, and neither does its caller. CAdsDialog already has a constructor that takes periods and an ExplorerFactory; the panel tests use it. So I will pass a CAdsDialog::ExplorerFactory into the CCorvidDlg constructor, move it on to CreateAdsPanel, and use that constructor with CAdsDialog::kPeriods. I prefer this to having the window pick a maker itself, because that would tie the dialog to the web engine again. The factory goes before the parent and defaults to empty, so a plain CCorvidDlg(prompts) still compiles but gets the picture-only panel. The header has to include ui/CAdsDialog.h instead of forward-declaring the class, since the nested type is needed there.

Because of that default, every caller that wants the live page must pass a maker. That means the application's Run, the screenshot tool and the window test all pass &WebExplorer::Make. That is a new static on WebExplorer that returns new WebExplorer(panel), and it replaces &CAdsDialog::MakeWebExplorer in the panel test. A new test should pin down the empty-factory case: build a panel against a local server, wait a while, and confirm that checkStarted never fires, the server accepts nothing and the picture is still shown.